The test host keeps the compositing host's GPU BGRA float frames in ordinary host memory. Its GPU device suite reports that there is no compatible device and gives the effect plain malloc memory. Because of that, the effect's real GPU render path, OpenCL on a PoCL device, never runs under test. The host should be able to place a frame in a real device buffer, move pixels between host and device, and compare float results across channel orders bit for bit.

Today HostWorld holds every format, GPU BGRA float included, in its own byte vector, and world_.data points at that vector. So GetGPUWorldData just hands back world->data, and the effect can only touch host memory. To exercise a real device, I want a second constructor that takes a HostGPUDevice and delegates to the format constructor with PF_PixelFormat_GPU_BGRA128. That way the rowbytes and padding rules stay the same. It then nulls world_.data and asks the device for a buffer the size of bytes_. The null data pointer is deliberate. The effect should reach pixels only through the device buffer, so a stray host-side read shows up instead of quietly working.

The device may refuse the buffer, so ok() reports that, and Upload and Download return false when device_buffer_ is null rather than dereferencing it. I can keep the copy constructor deleted and still free the buffer, but for that I need a destructor. The vector stays as the host's staging copy, so Pixel, the PNG paths and comparisons keep working unchanged. The device must outlive the world, and the header has to say so.

For comparing a float ARGB render against a GPU BGRA render, I'd rather not write a per-test shuffle. CopyFloatPixels uses LayoutOf on each format to map channel offsets and memcpy's four bytes per channel, so NaNs and signed zeros survive bit for bit. It refuses anything that isn't 16 bytes per pixel or isn't the same size. Tests should pin that a round trip through Upload and Download is exact, that ARGB to BGRA and back is identity, and that mismatched sizes are rejected.